Traces reach the drawing surface one segment at a time: a move, then a separate line call for every pair of points. A spectrum with thousands of points becomes thousands of calls on screen and in recordings, and the metafile export writes many small records. Surfaces should accept a whole chain of points in one call. On the painter surface, the picture must stay the same pixel for pixel as drawing the lines one by one, for every pen width, style, raster op, clip and painter offset. The current position must end on the chain's last point.

Today the trace code, `DrawClippedPolyline` among it, walks the points and calls `LineTo` for each segment. On `PainterSurface` every `LineTo` is drawn on its own with the pen, raster op and clip set at that moment. The recording surface logs each as a separate `Line` call, and the metafile surface has to merge them afterwards. I want a surface-level `PolylineTo` that takes a span of points, so a visible run is handed over in one call. The other surfaces can then record it as one call, or one polyline in a polypolyline record.

The tempting route on the painter surface is to give the whole span to QPainter as one polyline. That would change the picture. A wide pen would get line joins instead of two overlapping strokes. In XOR or NOT XOR the shared pixels at each corner would be inked once instead of twice. A dashed pen would carry its pattern on through corners, but with `LineTo` each line starts its dashes afresh. The existing lines therefore define the contract: `PolylineTo` must equal that many `LineTo` calls. Internally it can still save the per-call overhead. Probably a one-pixel solid pen can stay on the direct line fill the earlier tests cover, but I will check how the current `LineTo` paths split by width and op before sharing them.

The edge cases follow from that contract. A line of no length draws nothing alone, whatever the pen, so a single-point span onto the current position must leave the image untouched. A repeated point inside a chain must not add a dot or break the chain. Columns that go up and down in place at one x must ink exactly what the separate lines ink, including XOR pixels hit twice. Lines that start or end far off the image, such as a start at x = -4000 or a point at y = -60, must clip the same way. A clip rectangle, a translated painter, a zero-width pen, a null pen and wide dashed pens, which draw solid, all have to match too. After the call the current position is the last point of the span. An empty span should do nothing and leave the position alone, as the recording surface test expects.

Other code has to move with this. `RecordingSurface` needs a `PolylineTo` kind that stores the start position plus the points. It also needs a `LinesDrawn` view that splits such calls back into line pairs with their state, so tests that read lines keep working. `DrawClippedPolyline` should emit one `PolylineTo` per visible run, and in broken styles one per dash with the corners it runs through. The metafile surface should gather separate chains drawn in one state into one polypolyline, 16-bit when the coordinates fit, and playback should yield each chain as its own polyline.

For this file, the test builds one awkward trace and draws it twice, each time into a freshly filled image. One draw goes through `PolylineTo` in a single call, the other through `LineTo` per point, both after the same `MoveTo`. The two images must be equal, and both current positions must be the last point. Case by case it covers one pixel, width 0, XOR, clipped, dashes and dots, widths 2, 3 and 7, merge, NOT XOR, wide XOR, a shifted painter and a null pen.

A background colour is set in every case, so any style that paints gaps would show a difference. After each draw the test also moves to a dot and draws a zero-length line there, once through each path, to pin down that nothing is inked.